The piano keyboard's header today does two jobs. It keeps the keys and the marked answers, and it also loads the keyboard pictures and draws them. On top of that, its marking and staff-transfer routines read the current theme, first note and note count from global exercise state. So the piano logic cannot be built or tested without the drawing layer and a live exercise. The piano's key and mark logic should work from the question it is given and not draw anything. Behaviour for users must stay exactly the same.

Right now KlavierTyp holds seven static Image pointers (Tastatur, CF, EH, CIS, CF2, EH2, C_only). Create loads them together with TastaturSchatten. Draw, DrawOne and DrawOneMark paint the keyboard, the pressed keys and the red mark rectangles. The logic side reaches into global exercise state. AddMark and EnteredToNoten read LinkedValue(ExerciseLink::SpielMode), MarkedPianoMidiToNoten reads ErsterTon, and ThisPianoToNoten reads AnzahlNoten. The header therefore pulls in platform/draw.h, and the implementation pulls in paths, events, pictures, state and exercise_link. Any test of how a pressed key becomes a mark, or how marks reach the staff, needs the whole GUI and a set-up exercise behind it.

I want two separate pieces. The first is a pure piano model: keys, marks, MidiListe, and the dispatch to Noten. The second is a drawing side that owns the pictures. The drawing code moves to views/klavier_draw.h, and I'll call the start-up entry there PianoDrawing::Create. It builds the keys through CreateKeys and loads the pictures. The staff is being split the same way, into Noten and views/noten_draw.h, so the two stay consistent. This header drops platform/draw.h and includes views/asked.h in its place.

For the exercise values, I could have kept LinkedValue and hidden it behind some injectable getter. I'd rather pass what is actually needed. Check takes the frame's AskedQuestion. CheckOne, AddMark and EnterMark receive only the spiel_mode integer, because they need nothing else from the question and the MIDI input and monochord can supply a theme directly. PianoMidiToNoten, EnteredToNoten, MarkedPianoMidiToNoten and ThisPianoToNoten take the whole question, since they need erster_ton and anzahl_noten. Noten::ChromaVonMidi now takes the question as well, so spelling follows the same data. Every caller has to change: the tick's call to Check, the monochord, the MIDI input, the staff, and the exercises that call AddMark for the reference mark. Each one must pass the same theme that LinkedValue used to return, or marking quietly changes. The default right_held=false stays on AddMark, but spiel_mode comes before it and has no default, so the compiler flags any caller I miss that passes only r and first; a caller that passes right_held as the third argument still compiles, with its bool taken as spiel_mode.

Some edge cases must behave as before. When the reference key is pressed again with spiel_mode 1, the interval answer must still become the unison. A melody with anzahl_noten 0 must keep WoCheck at 0. The count is still capped at kSlots. Keys below kLowestMarked must still stay off the staff. Draw used to return early unless AktInstrument was 0, and the new drawing side has to keep that guard. It also needs the mark colour and alpha: reference marks at 0.6 or 0.4, others at 0.3 or 0.2. And it must keep the C_only picture for column 7.

The drawing side reads On, Marked, X, Xadd, Typ, Midi and Marks. I need to check that those stay readable from outside the class, or give the new drawing code access to them. TastaturSchatten lived elsewhere before, and its owner still needs a look. The header comment has to stop claiming that the paint routine calls Draw here.

Tests should build the keys with CreateKeys alone, with no pictures, and feed Check a Press and an AskedQuestion. One test presses the reference key again with spiel_mode 1 and expects Marks[1] to equal the reference. In the chord theme, a key a semitone from an answer mark should replace that mark rather than add a tone. For intervals and chords, the marked keys should land in ascending order after erster_ton. For melodies, WoCheck should wrap at anzahl_noten and stay at 0 when the count is 0.